When Apache sends SIGTERM, the signal can be handled on the message queue's worker thread. The handler then ends the process from that thread, and module shutdown waits for the worker to finish, which means the thread waits for itself and shutdown never completes. The worker threads should never receive the process signals that servers send, such as HUP, INT, TERM, USR1/2, PIPE, ALRM and CHLD. The thread that starts the worker must keep its own signal mask. A worker that is asked to wait for itself should log that and let go, not hang.

The worker thread is probably created with the signal mask of whichever thread starts the queue. That thread usually has SIGTERM and the other server signals unblocked, so the kernel may deliver a process-directed signal to the worker. Apache's handler then runs there. If it ends the process, module shutdown asks the worker wrapper to join, and that join runs on the thread being joined. With std::thread this throws a resource_deadlock_would_occur error, and shutdown is stuck.

There are two separate fixes. First, a worker thread should start life with the process signals blocked. If the mask were set as the first step inside the thread body, a signal could still arrive in the short gap after creation. So I would block the set in the creating thread just before spawning, spawn the thread, and then restore the old mask, because a new thread inherits its creator's mask. The restore is important: the thread that called start must not lose SIGTERM. Second, as a safety net, join should compare the current thread with the worker. If they match, it should log at level 0 and detach instead of joining, so running() becomes false and the caller goes on.

To test the mask without depending on timing, I snapshot the thread ids under /proc/self/task after the fake daemon is running and before startQueue. Once login succeeds, I read the SigBlk line of each new thread and check that every listed signal's bit, n − 1, is set. At least one new thread has to appear, otherwise the check passes without testing anything. The test also checks with pthread_sigmask that the test thread still has SIGTERM unblocked. This depends on Linux /proc, which is acceptable for this suite. It needs signal.h, filesystem, fstream and set, plus the worker thread header.

For the self-join case, a direct test of the wrapper is clearer than a real signal. It starts a thread whose body calls join on its own wrapper and then fulfils a promise. The test waits on the promise, then checks that the thread is no longer running and that the log line about a thread that cannot wait for itself was written. I also want to confirm that every other path that creates a thread goes through the same guarded start, so none of them escapes the blocked mask.